When several processes open the same new results spool at the same moment, for example the children of a gang starting together, some of them fail to open it at all. They report the path followed by a "database is locked" kind of error instead of waiting their turn. Every process should open the spool successfully, end up with the file in WAL mode so that writers and a reading report do not block each other, and keep full synchronous durability. A real failure to switch modes should still be reported as an error.

Right now `Open` sets the busy timeout and then runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL" in one `Exec`. On a file already in WAL mode this is harmless. On a fresh file, switching to WAL needs a lock that a second connection trying the same switch also needs. In that case SQLite returns SQLITE_BUSY at once without calling the busy handler, because waiting would deadlock. So the busy timeout does not help, and every process but one loses the race and fails `Open`.

Since the mode is stored with the file, I want to ask for the mode before changing it. Reading it with `PRAGMA journal_mode` only takes a shared lock, so the busy timeout does cover it. If it already says "wal", there is nothing to do. If not, I try to set WAL. On success I loop and read again to confirm rather than trust the return. On SQLITE_BUSY I also loop, because the winner has probably just made the change and the next read will see it. Any other error fails at once. I considered simply retrying the combined `Exec`, but that would keep contending for the lock even after the mode is already right. Splitting `synchronous=FULL` into its own `Exec` keeps the durability setting unchanged.

The loop needs a limit so that a file which never reports "wal" cannot spin forever. An in-memory database, for instance, would probably keep answering something else. I cap it at 100 attempts and then report that the journal could not be put into WAL mode, prefixed with the path as before. A test should open one fresh file from many processes or threads at once. It should check that every open succeeds, that `PRAGMA journal_mode` reads "wal" afterwards, and that a file already in WAL mode still opens normally.